When a sign-in is started but the site's approval page is one the app refuses to open, the sign-in stays pending anyway. Its code keeps appearing in status and the worker keeps polling, though nobody can ever approve it. Such a sign-in should end immediately, while the refusal still reaches the caller.

Right now the worker loop handles command::SignIn by sending the result of ops.start_sign_in(engine) straight back on c.reply and marking a pass due. The address check happens only on the command side, after the reply arrives. By then engine.pending_sign_in is already set, so the next pass carries the pending code and polling goes on for a sign-in that can never complete. The fix is to run the sender's own rule inside the worker. SignIn now carries an opens_address predicate. If the reply succeeds, the predicate is set, and it rejects reply->url, I call end_unopened_sign_in, which logs a warning and resets pending_sign_in. I still send the reply afterwards, since the command needs the address to word its refusal. This check has to happen before the pass the command triggers, so no Status ever shows the code.

An unset predicate means the command opens every address, and a failed reply must not be touched. I move the reply into send rather than copying it, since I read it first. I include the session header for the new function. A test should cover three cases: a refused address (nothing pending and no polls), an opened address, and an unchecked one, where the sign-in stays pending and is polled once. The command test should confirm it passes the same rule it uses itself.